When Ctrl-C or SIGTERM arrives while kestrum-cli is still starting a test, the program ends at once. If the worker has already begun writing, it is cut off mid-write with no orderly stop and no result. A stop asked for while the run is being prepared can also be lost, so the test then runs in full. Any stop signal from the moment a test starts until it ends should stop the run cleanly and report how it ended, just as a signal later in the run does. Signal handling should also always be put back afterwards, including when the run fails to start.

Right now RunWithLiveProgress calls run.Start(&ended) first, and only when that succeeds does it install HandleStopSignals(RequestStop). It restores the signals inside the same branch. So there is a window between the worker being launched and the handler going in. A signal in that window gets the default handling, which ends the process while the worker may already be writing. A signal during Start itself is not caught either. And since RestoreStopSignals sits inside the success branch, the restore is tied to Start succeeding.

The fix is to install the handler before Start and to restore it unconditionally after the branch, just before output.EndLine(). That alone is not enough. Preparing the run clears the worker's stop flag, so a RequestStop that lands during Start would be wiped out. I therefore keep a separate record of the signal: a file-scope std::atomic<bool> that a small handler, OnStopSignal, sets before it calls RequestStop. Once Start returns true, I check that flag and call RequestStop again if it was set, so the stop survives preparation. I could have tried to keep Start from clearing the flag. But that reset probably exists so that one run's stop does not leak into the next, and a flag owned by the signal path is simpler and stays local to this file. The handler only stores to an atomic and calls RequestStop, as the old handler already did. I still need to confirm that the atomic is lock-free on our targets, since a handler should touch nothing else.

A few edge cases matter. If Start fails after a signal, the flag is set but nothing reads it, and the signals are restored anyway, which is the behaviour I want. If the signal comes after the recheck, the handler's own RequestStop covers it, as before. Calling RequestStop while no run is active, as happens during Start, is probably harmless, but that needs a look. The flag is never reset. That is fine if RunWithLiveProgress runs once per process. Otherwise it should be cleared before the handler is installed, and I want to check whether it can be called more than once.

While I am here, I am moving HumanOutput and LiveProgress out of this file's anonymous namespace. LiveProgress goes next to LiveLine, with Show defined there and the same loss-line and ten-second logic. HumanOutput goes into its own header, which this file and the live-line header both include. This file then only drives the run, and the shared pieces can be tested on their own. As a result, steady_clock is no longer used here, and <atomic> has to be included.

A test should deliver a stop while Start is running, for example with a preparation step that blocks until the signal is in. It should then check that the run stops and that Finish reports a stopped end rather than the process dying. A second test should show that the signal handling is restored even when Start fails. If the live-line behaviour lives in LiveProgress, a check is also worth having that the loss line is printed once, and that the plain line appears no more often than every ten seconds when the output is not a terminal.